A truncated DDS image can make raylib read past the end of the file when the engine loads it as a texture or image. That can crash the game or produce garbage instead of failing cleanly. Such files should be rejected with a logged reason and treated as unloadable, like any other image raylib cannot read.

Every image the engine loads goes straight to raylib's LoadTexture. That covers script textures, scene layers, replaced textures from Lua, UI animation frames, and the dialog indicator and background in gameInit. raylib trusts the DDS header, so a file whose header or pixel data (mipmaps included) is cut short gets read past its end. The file checks already exist for audio formats. I'll lean on a checkImageFile there that refuses a bad DDS with a reason and leaves other formats such as PNG to raylib. I'll then put one gate in front of LoadTexture and LoadImage, loadImageTexture and loadImageFile, and switch every call site over. Patching each caller separately would be easy to miss in one place.

The gate only blocks when the verdict is Refused. Unreadable files, such as a directory, still go through so raylib fails on them the way it did before. A refused file logs "Image could not be loaded (reason): path" and returns an empty Texture or Image. The callers already check texture.id != 0 before setting filters, and trackTexture has to accept the empty texture. The tests should cover a good RGBA DDS and a DXT1 DDS with mipmaps, a cut header, cut pixels, cut mipmaps, a size too large to count, a non-DDS file and a directory. They should also confirm that a refused file never reaches LoadTexture or LoadImage and that a PNG still does.